When the evidence file reader program cannot confine itself (its resource limits or its giving up of access fail), the caller cannot tell that apart from any other reader error. The user should get a clear message that the reader cannot confine itself on this system, and no file should be read.

Today the reader's `fail` always exits with status 2. That covers bad usage, an unknown kind of input, and the failures of `applyResourceLimits` and `giveUpAccess` alike. In `runEvidenceReader` any non-zero status other than SIGXCPU or SIGKILL goes down the generic failure path. A reader that refused to run because the system would not let it confine itself looks the same as a reader that choked on the file. I would rather have the reader say so with its own exit code than have the parent guess from stderr text. So `fail` takes a status, defaulting to 2, and the two confinement failures exit with a shared constant, `kReaderNotConfinedStatus`, set to 3.

On the parent side, I check for that status after the timed-out and exited cases and before the generic non-zero branch. I log a warning with the reader's stderr, clipped to 300 characters, and throw `LocalFileError::unreadable` with a plain reason. The value 3 must not clash with 2 or the signal statuses, and it does not. A test should make confinement fail and check for this error and the logged text. It should also check that ordinary failures still exit with 2.